The fixed-base tables store every shifted entry as a full affine point with its own infinity flag, although only the table's base point can be the identity. That makes each entry larger than it needs to be, and the tables run to megabytes, so the bucket-summing code that reads entries by reference wastes cache and memory bandwidth. The wanted outcome is entries that hold only x and y, with the identity recorded once per table. Every caller that reads points by reference must keep working for both full points and bare x/y entries, with identical results.

Right now a `PointRef` holds a `const G1Affine*` plus a negate flag. The bucket summers dereference it and read `x`, `y` and `infinity` from the point. In this file, `build_odd_tables` and `msm_vartime_odd_sums` build refs by writing the brace initializer `PointRef{&p, neg}` directly. Once fixed-table entries become x/y-only records, a pointer to `G1Affine` no longer fits them. So the ref has to carry a pointer to the first coordinate, with `y` adjacent to it, plus its own identity bit.

That representation change will break every place that fills the struct's fields by hand. Instead of scattering `&p.x` and `p.infinity` through each call site, I route all construction through a `ref_of` helper. It has an overload for `G1Affine`, which takes the identity from `infinity`, and one for the bare x/y type, which is never the identity.

Here, the odd-table refs into `pow2` and `odd` switch to `ref_of(...)`. The `Item` loop dereferences `it.q` so overload resolution sees a `G1Affine`. That matters because odd-table entries and scaled points may well be the identity, and the flag has to travel with the ref. Whether `pow2` or `odd` can actually hold infinities probably deserves a look, but the `G1Affine` overload keeps the old behaviour either way. The rest of the pipeline still needs matching edits: the summers, the IFMA prefetch width, and the fixed-table builders and readers, which must now check the per-table identity.

Tests should check that bucket sums over refs, with some refs negated, still equal the plain sums. They should also check that fixed tables built on both paths record identity exactly when the input point is at infinity, and otherwise match the expected x and y.